Removing the active build drops the files a folder record holds. That record is taken only after the user confirms the removal, so a file written into the game folder while the walk runs can end up recorded and deleted as if it belonged to the build. The removal should cover only entries that were present and last changed clearly before the moment of confirmation. Anything newer must be kept as files of no build. A journal from an older version that lacks that moment should keep everything.

Today `writeSwitchJournal` stores the dropping id and the removal record id in the index. `removalRecordId` returns that record id whenever a removal proof applies, and `startClear` hands the worker's `clear` the record path and its id. Nothing says when the user confirmed. Any entry the walk happens to read, even one written a moment earlier, counts as proven to belong to the build.

The companion work takes the confirmation's moment from the game volume's own clock in `recordRemoval`, minus its grain, and keeps it in `m_removalBefore`. The clear has to see that moment too. I write it into the journal under a new key, `kRemovalBefore`, next to `kRemovalRecord`, as a string, because a qint64 does not survive a JSON double. A resumed clear after a restart then reads it from the index rather than from memory. A new `removalBefore()` parses it back and yields 0 when it is absent or unparseable. It is passed as an extra qint64 argument to `clear`, whose signature gains `removalBeforeNs`. `removalRecordId` now returns empty when the index lacks the key, so an older journal proves nothing and the files stay.

When the clock can't be read, the stored value is 0, which probably means nothing is covered. That needs a look in `clear`. Tests should pin down four things. A journal written with a record but no moment keeps all files. The moment round-trips through the index exactly. An entry whose change time is at or after the moment is kept. An older entry with the same identity is still removed.